When a calendar or contact file is imported, the summary is in the user's language, but each per-line note beneath it ("skipped: a to-do item", "note: not a property line") still comes out in the core's English. The per-line notes should follow the chosen language too, naming the offending line or block, so a non-English user can understand why an entry was dropped.

Today ImportReport builds the headline from MessageString("ImportDone"). It then appends each note as a std::string that is passed only through MessageArg, so the core's English wording reaches the user as is. I plan to have the parser tag each warning and skip with a reason code and a subject, such as the quoted block name. The UI then looks up a message per code and wraps it in a per-kind line template: skipped, simplified or plain note. That template carries the path and the line, or a range when LastLine is past Line. The reason text stays as a fallback for any note without a code. I prefer this to translating the English strings after the fact, because matching free text is fragile and cannot pull out the subject.

The existing dialog test has to expect the Russian notes. For the ":13" note it should pin that the broken line is quoted. The English language-file test needs the ImportSkipped and ImportNeverEnded keys. Without them the English file probably lacks those strings and the wording would come from elsewhere.